When CTRL+F opens the invoice for a sale, a comment typed but not yet saved is lost. The main window also skips its usual first steps: the calculator's hand-over stays active and the comment is not saved. The invoice should save the typed comment first, so the reload after a saved invoice keeps it, both in the main window and on the contract card. Separately, the contract counts in the main window go stale when contracts change through the shared service, from F5 or the report windows, because only the event windows refresh them today.

Right now the main window calls panel->UdostepnijFakture(kontekst) with nothing more. The invoice opens straight away, and after a saved invoice the panel reloads and drops whatever the user typed in the comment box. The contract card has the same problem, and its comment save is buried inside done(). I'll give UdostepnijFakture an optional KrokiPrzed callback. It runs once the sale is checked and before the invoice opens; if it returns false, nothing opens. In the main window I pass a KrokiPrzed lambda that calls KrokiWspolne(true). That is the window's existing common-steps routine, so I reuse it rather than copying its parts. It clears DaneKalkulatora.Aktywne and saves the comment. On the card I pull the save out of done() into ZapiszKomentarz and treat -1 (the program is ending) and -2 (no database) as stop. The panel should also return early when the database is unavailable.

Separately, UslugiObslugiUmowy never gets OdswiezIloscUmow, so routes through the service leave the counts stale. I need to set it before PodlaczSprzedaz and the other wiring calls, since they probably copy the hook as it stands. A test should press CTRL+F in both windows and check, while the invoice dialog is open, that the comment is already stored and, in the main window, that the calculator flag is cleared.